The language module, its lookup helpers, error-text formatting and the form-dialog base all live inside the shell namespace. Other view code cannot reuse them without depending on shell. Make them a shared views component that the shell and its dialogs consume.

CZemApp currently forward-declares LanguageModule inside namespace shell. It owns it through std::unique_ptr<LanguageModule> and exposes it via module(). The dialogs derive from shell's FormDialog, and start() calls currentCodePage, findModule, moduleSearchDirs and errorText unqualified, because they sit in the same namespace. Once the module moves into views/common, the header has to forward-declare views::LanguageModule in a new views namespace block beside the config one. It has to drop the shell-local declaration and qualify both the accessor's return type and the member. Keeping a forward declaration rather than including the header keeps the header light. The unique_ptr destructor still needs the complete type wherever CZemApp is destroyed, and the .cpp includes the views header for that.

Everything else has to follow. The includes in czemapp.cpp become views/common paths, and the helper and constant references get the views:: prefix. AboutDialog and ToolArgumentDialog now derive from views::FormDialog and take views::LanguageModule. The tests call views::findModule, views::codePageForLocale and views::parseStringTable. The existing language-module tests should still pass unchanged in behaviour: locale-to-code-page mapping, module search, and string-table parsing. Every form should still load, and every dialog should still find its controls through app.module().